The form-loader window tests depend on timed message pumping, where each test waits a fixed number of milliseconds. That makes them slow, and on a busy machine they can fail at random. They also check the error box through a separate watcher of message boxes, which the suite is dropping. I want these tests to handle messages until the queue is idle. One test should still show the application's real error box and read back its caption, icon and text. It should also confirm that focus returns to the control that had it once the box closes. A panel's new caption should show at once.

Today `gui::Pump(ms)` runs the application's loop for a fixed stretch, with a small timer so the loop wakes to check the clock. These tests call it with 20 or 100 milliseconds. That is a guess twice over: too short and a paint or posted key is still pending, too long and the suite just waits. The shared helper now has an argument-free `Pump()` that runs until `PeekMessage` finds nothing waiting. So in this file I only drop the durations: the two `Pump(20)` calls in the button test and the `Pump(100)` before reading the screen in the read-only edit test. The button test posts `WM_KEYDOWN` and checks a counter right after pumping, and pumping until idle still handles that post before the check.

The bigger piece is the error-box test. It uses `gui::MessageBoxWatch`, which records boxes as they appear. The suite now routes errors through the window error hook into `gui::ErrorBoxes::Record`, which records text without showing anything. If this test only used that recorder, nothing would check the real box anymore: its caption taken from the file name (the test skips itself when that name is all ASCII), its error icon, and its text. So here I keep the real box on purpose. I point the hook at `gui::App().ShowError` for the length of the test, then set it back to `ErrorBoxes::Record` so later tests return to recording.

A real message box runs its own modal loop, so the test can't read it from outside; the call doesn't return until the box closes. `gui::ModalDriver` covers this by running steps inside the modal loop. I give it one step that reads the active window and posts `IDOK` to it. I build a fresh driver before each action that raises an error, so each box is read and closed exactly once. The driver also closes and reports any dialog left open, so a fault can't hang the suite.

To read a box I need a small `ReadBox`. It takes the window text as the caption, then walks the child windows and keeps only the "Static" class. An `SS_ICON` static that has an icon adds "|icon", and a text static with text adds "|" and that text. Buttons are skipped, so the OK label doesn't leak into the comparison. All three boxes must read as the caption, "|icon|", and then the Japanese date message.

The focus check has to move here from the Form1 failing-load test, which now records boxes instead of showing them. A recorded box can't steal focus, so only a real box proves that focus comes back. I add an edit box E to the form text. In the third step I focus E, run `ui::Guarded` with a throwing lambda the way a window procedure does, and then expect `GetFocus()` to still be E. `runs` must stay 2, because only the two clicks reach the handler, and the form must still exist at the end.

The panel test currently just calls `SetCaption` and renders afterwards. That passes even if the panel never invalidates, because rendering draws it anyway. I show the form first and wrap the call in `gui::ExpectShownAfter` on the panel's handle, so the test fails unless the new caption actually reaches the screen. The existing column checks on the rendered text stay as they are. Finally, the include of the message-box watcher goes, and `<string>` and `<vector>` come in for the box texts.